When an "Update All" is asked for from the command line while the Updater window is already running, the window can't take that request. A second instance with its own run would clash with the window's state.

The running window should carry out the run itself, with no confirmation and no questions to whoever sits at the desktop. A program that is still running should be passed over, or ended if the caller asks for that. The caller should get the result back, or be told at once why no run can start now.

Today the "Update All!" path in MainWindow asks for confirmation. It rechecks mayRun, ticks every entry and calls startRun(true). When files are staged, filesStaged asks the user whether to end a running program. All of that assumes a person at the desktop. I want a separate public entry, updateAllFromCommandLine(closeRunning, reply), which the single-instance server calls. It refuses through the reply, with a reason, when a run exists or the window state doesn't allow UpdateSelected. Otherwise it shares the tick-and-start step with updateAll, so I split that step out as checkAllAndRun.

I'm not building a second run loop. Instead I carry the reply and closeRunning into startRun, which stores them on RunningUpdate as an optional command-line request. filesStaged then branches to a new clearWithoutQuestions for such runs. The existing entry-by-entry machinery, stopping and history all stay shared. I still need an answerCommandLine step so the reply hears the result before the closing message shows.

Edge cases: a request while the window is Checking or Exiting must be refused, not queued. A program still running must be passed over unless closeRunning is set.

Tests should pin down four things:
- refusal while busy, with its reason
- no dialogs in a command-line run
- passing over versus ending a running program
- the reply arriving exactly once, before the closing message